The record-file reader (TRecordFileReader, RecordItem, WholeTailWords) sits in the catch-all core namespace even though it only deals with recorded files. It belongs in its own records namespace, and every caller, including the count-stream checker, should compile against the new name.

CheckCountStream opens a recorded file with core::TRecordFileReader, then walks core::RecordItem values and switches on the Settings, Marker and Sample kinds. It counts settings records, overflow marks (word 1) and other marks. It checks that sample indices follow each other modulo 255*255, and it restarts the run after an overflow mark. None of that logic needs to change. Once the reader types live under records, the only thing that breaks here is the qualified names. Adding a namespace alias or using-declarations in core would keep the old spelling working, but it would also keep the misleading home alive. So I qualify every use with records directly, as the e2e Verify and the fuzz harness do.

Other users of these types, such as the benchmark Verify and the fuzzer with WholeTailWords, need the same edit. Any remaining core:: references should probably be searched for across the project. There is no behaviour to test. The existing count-stream tests should still build and pass unchanged, which confirms that only names moved.